The fire primitive keeps its own private copy of the routine that reads a module string (it pushes the module's resource context, reads from string list 300, then pops the context). Other code already reads module texts through shared helpers, but those live in the editor layer, where primitives should not reach. One shared way to read module texts is wanted, usable by primitives and editor code alike, so the two paths cannot drift apart.

Right now the fire primitive's `loadResourceText` asks for `resourceService()` and returns early if it is null. Otherwise it pushes the context ("prim", "Fire"), calls `loadString` into list 300 and pops the saved context. `ModuleResourceScope` in the module-texts unit does the same job through `loadText`, and it also leaves the text alone when `resources_` is null. Because that unit sits under `editor/`, a primitive cannot use it without depending on the editor. So I am moving module_texts into `frame/` and adding a free `loadResourceText(text, number)` there that wraps a scope. `builtInPatternName` will use it, the primitive drops its local copy, and the editor and other callers update their includes. While I am in the includes, vortex moves from `effects/` to `primitive/`.

I still need to check that `ModuleResourceScope` pushes the same family and identifier, and that `kModuleStringList` is 300. If either differs, the fire texts would change silently. A test should load a known text number and confirm the result matches what the old routine returned. It should also confirm that the text keeps its previous contents when no resource service is present.